The window-arranging tool always lays windows out on the same display, with no say in which windows come first. Users with several monitors want to list their displays, choose which one (counting from 1) gets the layout, and order windows by title or by discovery order. Bad values should get a clear Chinese error.

Today the command-line parser accepts --class plus exactly one of --size or --per-row, and --keep-size only alongside --per-row. Each refusal produces a Chinese message, and the table-driven test ArgumentsAcceptedAndRefused pins these down. Nothing in the parser lets the user name a display or an ordering. I am adding three user-facing flags. --monitors lists displays and should be accepted alone, with no --class or layout flag. --monitor takes a 1-based index. --order takes title or found.

The values should be checked in the parser rather than later, so a typo fails early with a message that echoes the bad input. For --monitor, 0 is the obvious edge case and gives "--monitor 的取值应为从 1 起的显示器序号：0". For --order, an unknown word like name gives "--order 的取值应为 title 或 found：name". Whether an index beyond the number of attached displays is caught probably has to wait until run time, so I leave it out of parsing tests. The tests also pin that --monitors on its own and a full valid combination both parse cleanly, with an empty message.